Each quantiser type (the per-channel level quantiser, the mono channel rule and the palette quantiser) declares its own channel count, and that count can disagree with what the type actually does. The type definitions should drop these redundant channel-count declarations, so there is one clear source of truth.

Right now each type carries a static constexpr kChannels member. LevelQuantiser sets it to N, which just repeats the size of its channels array. MonoChannelRule and PaletteQuantiser hard-code 3, even though both reduce r, g, b to a single code. I'm not sure anyone reads kChannels generically. It looks like leftover scaffolding. It also invites confusion, because it is unclear whether 3 means the input channels or the output. The cleaner fix is to delete the constant from all three types rather than try to fix the mono one's value.

Before I remove them, I need to search the project for any uses of kChannels. Likely spots are a template that dispatches on it, or static_asserts. Any such use should instead derive the count from channels.size() or from the type's actual interface. The Code and Shown behaviour doesn't change, so existing tests should pass unchanged. The main check is that everything still compiles.